Every hidraw connection sends its reports through a separate writer thread. That thread exists because usbhid holds a write in the kernel until the device accepts the transfer. Other hidraw backends queue the report and return at once, so for them the thread only adds a thread handoff and extra shutdown work to every report. Devices not behind usbhid should have their reports written directly on the caller's thread, honouring the same timeout. USB devices should keep the current protection against a stuck write.

Right now `LinuxHidPlatform::open` builds a `HidrawConnection` from just the fd and the interface info. `writeReport` computes a deadline and then always goes through the `writer_` machinery. That machinery exists so a usbhid write, which ignores O_NONBLOCK and can sit in the kernel for a long time, cannot block the caller past its timeout. Other backends queue the write instead of holding it, so the thread is pure overhead for them. I can tell the two cases apart at open time: `linuxUsbDevice(path)` returns empty when the node has no USB device behind it.

So I give the connection a choice of write mode, fixed in the constructor. USB nodes keep the thread path unchanged. Everything else writes inline. The inline path loops on `::write` of exactly `kReportSize` bytes. A full write means done. A short non-negative write counts as failure, because a report is never taken in part. EINTR retries. EAGAIN or EWOULDBLOCK means waiting with `waitFor` on POLLOUT against the same millisecond deadline, and a timeout or failure from that wait is returned as is. Any other errno fails. This relies on the fd being non-blocking, which open probably already arranges; I still need to check that. I choose per connection rather than probing at write time, because the transport does not change while the device is open.

Every existing constructor call needs the new argument. The I/O tests should run in both modes: parameterize `HidrawIoTest` over the two modes, switch its cases to `TEST_P`, and instantiate the suite with both values. That way report boundaries, foreign-input skipping, flush, timeout and disappearance are checked for each write path. The held-write test models usbhid's stuck write, so it should stay pinned to the thread mode.